When a restore into a database is killed partway, the emulator cleans up so thoroughly that the target database disappears from the catalog. A real server instead keeps the target listed as RESTORING until another restore or a drop. Startup cleanup should still remove stray files while keeping that listing, so tools see realistic state.

Today the partial-sweep test expects that after start-up only "Source" remains among user databases in master.dbo.sysdatabases with dbid > 4. So the killed restore's target is dropped from the catalog entirely. That differs from a real server, where an interrupted restore leaves the database visible in a restoring state. The startup sweep probably needs to keep the catalog entry for an interrupted restore target and mark it restoring, while still deleting its stray files. A later RESTORE or DROP should then be able to clear it. I still need to check how the sweep and the catalog record state.

The test should query sys.databases, because state_desc lives there, and order by name so the row positions are stable. It should assert two rows: Source as ONLINE and Target as RESTORING. The existing check that strayFiles(restored) is empty still holds, so files are still cleaned even though the name survives. This probably means sys.databases has to expose state_desc and database_id if it does not already.